In the options window, the start-up button array and the two pick-list text boxes are reached by bare numbers such as Command1[0], typeText[0] and typeText[1]. Only a trailing comment says what each index means. Callers and tests should name the slot they mean, so that mixing up customer grades and employment kinds is hard to do and easy to spot.

Today frmOptions keeps Command1 as a one-element array for the button that adds the quick search to the start-up programs. It keeps typeText as two plain-text boxes, where 0 holds customer grades and 1 holds employment kinds. The mapping lives only in header comments. formLoad, cmdApply_Click, the constructor's connect call and the tests all write raw 0 and 1. The class already uses an enum for Command2's indexes, Picker, and other windows use the same style (BarButton, ListButton). I'll follow that pattern and add a Button enum for Command1 and a Box enum for typeText, declared right beside each array. I prefer this to separate named pointers because it keeps the array shape and the setObjectName strings, like "Command1_0", unchanged.

Plain unscoped enums let the values index std::array directly and read as frmOptions::kCustomerGrades from outside the class. Every use of these indexes in the constructor, formLoad, cmdApply_Click and the options tests then switches to the names. The values are unchanged, so behaviour stays the same, and the existing tests should still pass unchanged apart from their spelling.